The folder where emulators announce themselves may also hold files the user keeps there. Today any file in that folder can be taken for an announcement. It can then be removed as an ended emulator's, or offered as a port. Only genuine announcements should be touched. Every other file must stay as it was, whatever its name or contents, and must never be listed by "ports".

Right now Examine treats any file in the folder as a candidate announcement. The only checks are that it is a regular file of the user's own, within the size bound. It opens that file and asks whether a running emulator holds its lock. A user's note has no lock, so it comes back kEnded, and RemoveEndedAnnouncements deletes it. I want Examine to accept a file only if it is an announcement in every way. The name must be "<pid>-<number>", matching what CreateAnnouncementFile produces, with no leading zeros and a pid that is not 0. The content must be exactly one absolute path line followed by a newline. Checking the name first means a user's file with any other name is never opened at all. Anything that fails a check is kUnusable, which is neither removed nor listed. Examine also hands back the parsed path, so ReadAnnouncement probably needs adjusting to use it.

For tests, I want one that plants a set of user files with awkward names and contents in the emulators' folder and then runs "ports". It should check that none of them shows up as an emulated controller and that all of them survive. A second test should watch the folder while an emulator starts and is killed. It should confirm that only the ended announcement disappears and that the user's files stay.